When writing a 24c02, the tool can fail with a timeout even though the part finishes its page write normally. This happens if the process is descheduled on a loaded machine for longer than the acknowledge-polling bound while the part is busy. The wait treats the elapsed time alone as proof that the part never answered, so the write is lost. It should poll at least once more after such a stall before giving up, and the write should then complete.

The acknowledge-polling loop after each page write probably checks the clock after a failed poll and stops once the total wait passes its bound. A single long stall while the part is busy defeats that logic. When the process wakes, the time already exceeds the bound, so the loop reports a timeout without asking the part again. By then the part has long since finished its write cycle. The loop should count the time as exhausted only if a poll made after the deadline also fails. It probably suits the polling code to run one final poll after the deadline, or to check the deadline only after each poll. Simply raising the bound would not help, because a stall can always be longer than any bound.

I want a test that recreates the stall deterministically on the simulated part. Through the onClock hook I watch the 24c02's Busy state. Once it has been busy for at least 1000 µs, meaning at least one poll has already failed, I advance the clock by 60,000 µs, and I do this only once. Using --force skips identify, so the only write cycles are the ones from the file. The test writes 256 random bytes. It checks three things: the stall actually happened, the exit code is 0, and ChipMemory matches the image. This makes the test fail if the loop gives up on time alone, and also if the hook never fires.

The file's header comment should also list this fault among the ones that lost data.